Drawing helpers are duplicated across the art code. There is a drop shadow in the shared kit. There is a separate outer glow in the effects code that does nearly the same thing: a blurred, tinted copy of the opaque pixels laid under the picture. A round glow helper sits privately in the scenery code, so the ground painter builds its own firefly gradient by hand. A UI tool keeps its own leaf drawing. These should be shared, so that every tool draws shadows, halos, glows and leaves the same way from one place.

Today drop_shadow in the kit makes a canvas the size of s and masks s into it with a fixed dark brown at the given opacity, offset by (dx, dy). It blurs that, paints s over it, and copies the result back with SOURCE. outer_glow in the effects file does the same with colour c and no offset. The only other difference is that it pastes the blurred copy again and again, whole layers and then the fraction left, so the halo stays strong near the shape. These are one operation with two parameter sets. I'll write a single soft_copy_under(s, c, dx, dy, radius, strength = 1) in the kit and make drop_shadow and outer_glow inline wrappers in the header. Callers keep their names and signatures. With strength 1 the loop pastes once at alpha 1, which matches the old drop shadow. A strength of 0 or below lays no copy at all. I'll use canvas_like instead of new_canvas with read sizes, which probably matches the old behaviour. That needs a look.

The round glow moves from the scenery file into the kit. I'll add an overload that takes a separate core colour, because the ground painter's fireflies use a pale centre over a yellow fade. The gradient has stops at 0, 0.3 and 1, and the 0.3 stop is c at 40 % of its alpha. With the fireflies' fully opaque yellow that comes to about 0.4, close to the 0.45 they had. The two-argument form just forwards c as its own core. Both overloads go in the header with a comment.

Leaf drawing also moves out: the UI tool's jungle_leaf is replaced by the shared draw_leaf, which takes an angle in degrees, so the radian angles must be converted. leaf_path leaves the scenery file, and the UI tool now includes artkit.h. draw_leaf's shape and where it lives still need a look. A test should check that drop_shadow output is unchanged, and that outer_glow with fractional strength adds layers as before.